The interface-scaled reprice test books both paid persons at 21.30 a night, so the hostel's own net for them (85.20) equals what the interface paid. With the two nets equal, the test cannot show which one the scaling divides by, and a wrong divisor or numerator would still pass. I want cases where the hostel's own price differs (23.43 a night, 93.72 for the stay). One-night and "back to the paid two nights" stays should cost what the hostel's own net says. I also want a case lengthened past the paid nights, saved, then shortened back to two.

Right now every row of scaledPaymentLeavesHerOnTheTables calls clEditorDriver::interfacePaidStay with "21.30" for both paid persons, so their net for the two nights is 85.20, the interface's own netto. The scale factor in the expected one-night price, 48.99, is 85.20 against 85.20, which is one. That hides the question the repricing has to answer: whose net is scaled against whose. If the code swapped the two, or used the interface's net on both sides, the test would not notice. It would also not notice if a round trip of shortening and lengthening back gave the interface's payment instead of the hostel's own net. The stayTotal signature is gaining an optional scaleBase next to scaleNet, so the divisor no longer has to be net(). That is exactly the place a test with unequal nets has to pin down.

So I make the per-night price a data column, booked, passed for both paid persons, while the joined third person stays empty and pays the tables. The existing rows keep "21.30" and their expectations. A new row at 23.43 expects 48.99 scaled by 93.72 against 85.20, that is 53.889, shown rounded to 53.89. I could instead have added a separate test function with its own setup. But the flow is the same and only the price and the expected figure differ, so a column keeps one body for all of them.

Under SHORTENED_AND_BACK_PROBE I add two round trips with 23.43. The first is one night, saved, then two nights again. The second is three nights, saved, then two. Both must end at 93.72, the hostel's own net for the two persons over the paid nights, not the interface's 85.20. The lengthened case matters because a stay longer than the payment's dauer may take a different path than a shorter one. Each row gets its own day (350, 355, 360) so the stays do not collide with the existing rows at 340 and 345 or with each other.

The header comment has to say this too. It should give both nets, 85.20 or 93.72, mention the lengthened round trip, and say that back on the paid nights the two persons cost the hostel's own net again. That phrasing replaces the current "its payment again", which only held while the nets were equal. The data comment on the one-night row gains the 93.72 figure. Whether the production repricing already passes the right scale base on these paths still needs a look once the rows run.